The benchmark runner's --smallest-sizes mode, which runs each case at its smallest size for the test suite, overrides whatever Google Benchmark flags are passed with it. Its forced "list off" and "shortest time" flags come last and so win, so a caller cannot, for example, ask for a longer minimum time or a listing in that mode. The runner should let explicit arguments win over these defaults. Its comments should also stop promising a single iteration, since cases with fixed settings run as they ask. Finally, the name handling should no longer depend on std::regex.

Today initializeForSmallestSizes copies argv, then appends "--benchmark_list_tests=false" and "--benchmark_min_time=0.000001" before calling benchmark::Initialize. Google Benchmark parses flags in order and the last one wins, so these two defaults silently override anything the caller passed. I want the caller's flags to win. So I build the vector as argv[0], then the two defaults, then argv + 1 through argv + argc, and keep the trailing nullptr and the count of arguments.size() minus one. The filter from smallestSizesFilter is set up in the same function as before.

The comments also claim each case runs "once" with no time beyond one iteration. That is not true for a case registered with something like "iterations:3". The minimum time only asks for the least time the case allows, and a caller can now raise it. I will reword the SMALLEST_SIZES comment and the runBenchmarks comment to say "at its smallest size" and "for the least time that the case allows".

The rest is dropping <regex>. escapedForRegex uses std::regex_replace to put a backslash before any of .^$|()[]{}*+?\. A loop that checks each character with std::strchr against that same set does the same job in a few lines, without building a regex object or pulling in the header. This is probably lighter to compile. Note that std::strchr also matches the terminating NUL, but benchmark names will not contain one, so that does not matter. caseWithoutSize currently uses two regexes. The first strips the first run of digits right after the name. The second strips every "/setting:value" part whose key is lowercase letters and underscores. I will instead split on '/' with getline. The first part is the name. The first later part made only of digits is the size and is dropped. Any part containing ':' is dropped. Everything else is kept in order.

That split is close to the regex behaviour but not identical, and I want to know where it differs. The old size pattern had no end anchor, so "500x" would lose only its digits. Now a part counts as the size only if it is all digits, which is the saner reading. The old pattern also required the size to come straight after the name. Now the first all-digit part anywhere counts, and that is the same thing in every case that puts the size first, as these cases do. A setting whose key holds capitals or digits was kept before and is dropped now. That seems right, since any "key:value" part is a setting and not an argument. Other number parts after the size, such as "1" in the example, stay, because the size has already been seen.

A test should check that caseWithoutSize turns "disconnectSite/500/1/iterations:3" into "disconnectSite/1". It should check that a name with no arguments comes back unchanged, and that escapedForRegex escapes each special character while leaving plain text alone. For the ordering, a run with --smallest-sizes plus an explicit --benchmark_min_time should honour the caller's value. Whether other files pass flags into this mode expecting the old override still needs a look.